The world lock that stops two instances from saving the same world at once covers too little. Each user keeps their own private folder of lock files, so two users on one machine never see each other's locks. It also misses a world reached by a path the canonical name does not match, such as another mount. Nor does it notice that the game itself has the world open, so a save can race the running game. The lock should hold for every instance of any user and for every route to the world. A save should be refused, with a clear reason, while the game plays the world.

Today the lock is a QLockFile named after a hash of the world's canonical path. It sits in "voxelry-locks" under $XDG_RUNTIME_DIR, or else in "voxelry-locks-<uid>" in the temp folder. Much of the code exists only to make that folder and check that it is private: it must be a folder and not a link, owned by this user, and not writable by others. That design makes the lock per-user by construction. Its identity is also a string, so it holds only as well as canonicalisation does. When the folder is unusable, the refusal tells the user to move the folder away, which is an odd thing to ask of them.

I want the lock taken on the world itself, an flock on its folder or file. Then every process of every user meets the same object, whatever path, link or mount reaches it. I choose flock over fcntl record locks for two reasons. Record locks belong to the process and drop whenever any descriptor of the file closes. flock also works on a directory. Within the process I still count holders, keyed by device and inode instead of path, so a save that holds the lock can tidy the same world. A save to a new name has nothing to lock yet, so I walk up to the nearest existing folder, falling back to "/". Single-file saves must pass the file itself as the lock target to writeWholeFile.

The game guards its worlds with its own fcntl lock, on "session.lock" for Java and "db/LOCK" for Bedrock. On Linux that lock does not conflict with flock, so it needs its own check. I must not open and close those files to probe them, because closing would drop this process's own record locks on a database it has open. So I read the system's list of locks and look for a holder other than this process. That gives three outcomes besides held: busy, gameHolds, and a problem. busy can no longer be derived from an empty problem, so it gets its own flag. refusal() gains a line for the game case. lockFolderPath and lockPath go away, and every caller that uses them needs a look.

Tests should cover several cases. Two processes reaching one world through different paths must exclude each other. A missing world must lock its parent folder. Another process holding an fcntl lock on session.lock or db/LOCK must yield gameHolds, not held. Nested acquisition in one process must count, and the lock must free only on the last release.